When the game's archive next to the executable is truncated or has corrupted member data, the desktop build still reports at startup that a required picture such as grafica/n_schermo.png is missing from the folder. That message points the user at the wrong problem. The startup check should say the archive is damaged, name the archive's path and say what is wrong with it. The plain "missing" message should stay only for the case where the file really is absent.

Today `in_archive` returns false the same way in three cases: the trailer does not read, the name is not listed, or the member's stated length cannot be read. `find_game_files` then reports the name as "missing from" the folder. It also checks only the stated length, so a member whose packed bytes are corrupt still counts as present, and the failure shows up later, somewhere else. I want the check to unpack the member the way the engine's lookup does. Any failure should be passed back as a damage string so the caller can build a different sentence: "is not in <folder> and its archive is damaged: <path>: <what>".

A bad trailer becomes "it is not a media archive". A bad unpack becomes "its " followed by `media_archive::describe(status)`. An intact archive that simply does not list the name leaves the damage string empty, and the old missing message stays. I am replacing the `missing` out-parameter with a full `problem` sentence. Whoever prints it probably still needs a look so the "quorvex: " prefix and newline come out right.

The end-to-end test should cover both kinds of damage before the existing removal case. First, keep an intact copy of the archive and cut three bytes off the archive itself so the trailer is gone, and expect the exact "not a media archive" line with exit status 1. Second, restore the archive and overwrite 64 bytes at offset 8 with 0xff, which should spoil the first member's packed data. The describe text there is not worth pinning, so the test only checks for " and its archive is damaged: <path>: its ". Finally, remove the archive and keep the existing missing-file assertion.